The test helper that trades a command with the engine only drops a single trailing "feature myname=" line before its barrier. When the engine answers with several feature lines, the rest leak into the result and break comparisons. Tests also lack a simple way to start a fresh engine in a directory with given files (a book, for example), feed it a few commands, and check what it printed and that it exited cleanly. Both are wanted so protocol-level behaviour can be pinned down easily.

Right now `Exchange` reads lines until `kBarrier`. At that point it pops one last line, and only if that line starts with "feature myname=". If the engine sends more than one feature line, every line except a last "feature myname=" line stays in `out`. I want to turn that single check into a loop that strips every trailing line starting with "feature ". Matching the broader prefix covers any feature key, not only myname. One edge case: a real reply that begins with "feature " and sits just before the barrier would be dropped too. That seems acceptable, because such lines are protocol chatter, not moves or claims.

For whole sessions, I plan a helper that builds a `TempDir` and writes each (name, content) pair into it. It starts an `EngineProcess` there, sends the input plus a newline, closes input, reads everything with a 60000 ms limit, and expects `Wait` to return 0. Closing input means any search stops at once, so the helper only suits output that does not depend on search depth. I'll say so in a comment. It uses `SplitLines`, which is defined further down, so I either move that function up or forward-declare it. I'll forward-declare it to keep the file's order. `std::pair` needs `<utility>`. A small `HasLineContaining` makes substring checks over the lines readable. Tests should pin that the files reach the engine's working directory, that the exit status is checked, and that feature lines never appear in `Exchange` results.